When a session with the ACS fails, the simulated gateway gives up. This happens when the ACS cannot be reached, the connection breaks, or the ACS answers with an HTTP error. Nothing happens until the next connection request or periodic Inform, and every Inform reports RetryCount 0. A real TR-069 device waits a randomized back-off and tries the session again, raising RetryCount each time. Tests of ACS behaviour against flaky CPEs need that. The simulator should retry failed sessions with TR-069's back-off, report the true retry count, and let users tune the wait or turn retrying off.

Right now runSession takes the pending events and transfers, calls converse, logs the outcome and hands off to finishSession with just ok, the events sent, the acknowledged count and the error. The only things that ever wake the worker are sessionWanted_, the periodic timer and held-back TransferCompletes. So a failed session just sits there. The Inform builder also hard-codes RetryCount to "0", so the ACS can't tell a first attempt from a retry.

I'll keep a retries_ counter and an optional retryAt_ on the simulator. workerLoop will treat retryAt_ like the periodic deadline and the held transfers: it counts as one of the wake-up times, and once it passes it sets sessionWanted_. That's better than sleeping inside runSession, because the worker stays free to answer connection requests with 503 and the existing condition-variable wait keeps working. For the wait I'll draw a random value between m·(k/1000)^(n-1) and m·(k/1000)^n, using an mt19937 member. m comes from retryMinWaitSeconds and k from retryIntervalMultiplier; both are new options with command-line flags. converse gains the retry count, which goes into the Inform, and a retryable out-flag. A failure is retryable only when the ACS didn't answer, or answered with a status other than 200, 204 or 401. Failures the session flow handles itself, like a 401 or a SOAP-level fault, shouldn't loop. finishSession gets a retry flag, schedules retryAt_, and returns a log line so the logging happens outside the lock.

Edge cases. Setting the minimum to 0 has to mean "never retry". A stopping simulator must not schedule a retry. retries_ goes back to zero after a session succeeds. The events and transfers that weren't delivered have to stay pending so the retry carries them again. I still need to check that finishSession already keeps them. waitIdle's comment and behaviour have to treat a future retryAt_ the way they treat held transfers, as not due, or tests will hang. The exponent grows with n, so the wait needs clamping, and ClockSeconds already bounds durations.

Tests against ScriptedAcs using the new failNextPosts should check three things. First, a dropped connection (status 0) and a 500 both produce another Inform, with RetryCount going 1, 2, …. Second, a success resets the count to 0. Third, with retry-min-wait set to 0 only one attempt is made. A 401 failure should not be retried.